Two checks in the update flow are too permissive. A file whose size is unknown or missing (-1) can still count as matching a small announced size, or an announced -1. The news window also hands any configured download address to the shell. Size matches should need two real sizes, and the news window should open only http: or https: addresses.

`SizeWithinTolerance` takes the absolute difference of the two values and compares it against `kSizeTolerance`, which the header documents as 100 bytes. Since -1 is how a missing or unreadable file is reported, (-1, 50) gives a difference of 51 and passes, and (-1, -1) passes with 0. Extreme values could also overflow the subtraction. I reject any negative argument before subtracting. Once both sizes are non-negative, the difference cannot overflow. Tests should pin (-1, -1) and (-1, 50) as false, (0, 99) as true and (0, 100) as false.

For the news window I add a small scheme test beside `IsDriveOrShare`. It compares "http:" and "https:" against the leading characters with `SUB::SameText`, so case is ignored. A string shorter than the scheme simply fails the comparison. The caller, `UpdateAgent::InformAddress`, trims the address first, logs any non-web address and clears it. Tests should cover "HTTPS://x", "http:", "http" without a colon, "ftp:", "file:", a "\\\\" share, a drive path and the empty string.